The grid's child widgets (the group-by box, header, filter row, footer and rows view) reach straight into DataGrid's private members through friend declarations. That ties every part to the whole grid class, so none of them can be built, reused or tested without a full DataGrid. The parts should depend only on a narrow, explicit set of grid services, and the grid's behaviour must stay the same.

Today the bars and the rows view take a DataGrid& and touch its internals directly. FilterRowBar reads wholeRow_ and calls setFocus on rows_, then sends key events to it. RowsView writes geometry_->offset in scrollContentsBy and reads wholeRow_ and focusedVisual_ when painting. That only works because of friend declarations. I will have DataGrid privately implement a GridHost interface. The existing accessors, like model, look, focusedColumn and the record actions, become overrides. I'll add small methods for what was poked through friends: focusRows, passKeyToRows, setHorizontalOffset and setFocusedVisual. Making the inheritance private keeps these methods off DataGrid's public surface, while the parts still receive a GridHost&.

setFocusedColumn now maps the column to a visual index and forwards it only when the index is non-negative, which keeps the old early return. RowsView used to use the grid as its parent. Since a GridHost is not a widget, it now takes an explicit parent, and DataGrid passes this. The popup's font also has to come through the interface, as gridFont. A test should check three things: tabbing past either end of the filter row returns focus to the rows and the key still moves on from there, horizontal scrolling keeps the header aligned with the rows, and the selection painting matches in whole-row and single-cell modes.